The GL player copes badly when the X server misbehaves. If someone destroys the window from outside, or the server dies or stops answering, the program can end without running the show's teardown, and its exit-time SDL shutdown may then run against a dead connection. I want each of these to end cleanly. A refused request should run the teardown, print one line and exit with code 1. A lost or silent server should still get the teardown, without another call to the server. The desktop's mode should be restored on every exit that still has a connection.

Today main registers std::atexit(SDL_Quit) so that any exit undoes a fullscreen mode change. leave(Failure) turns a teardown failure into an exit code, and only when a stop signal ended the show does it call SDL_Quit itself before end_by_stop_signal. A failed open_window returns EXIT_FAILURE directly, and so does an abandoned show; both rely on the exit hook to shut SDL down. None of this expects the X server to refuse a request or vanish. If Xlib's error handling ends the process, probably through exit, the atexit hook calls SDL_Quit inside that exit on a connection that is already gone. The show's own teardown may never run at all.

The window system needs a watcher: window_faults, installed with watch_window_system. It records refused requests and, when the connection is lost or the server stops answering, calls back into the program. The callback must reach the same teardown that the normal end uses, and the two must not both run it. teardown_once does this with an atomic exchange on g_torn_down. Whichever path comes first does the teardown, and the other gets an empty Failure. I use an atomic rather than a plain flag because the fault callback can arrive in the middle of another window-system call, not at a point the main flow controls.

The atexit hook has to go. Its whole job was to guarantee SDL_Quit, but it is exactly what runs inside Xlib's exit on a dead connection. Instead, leave calls close_window_system explicitly, and every way out that still has a connection goes through leave. That includes the open_window failure and the abandoned show, which now call leave(EXIT_FAILURE). leave(exit_code, failure) keeps a given exit code first, then falls back to the teardown's failure. If both are zero it checks window_system_refusal and, when there is one, prints "textdemo-gl: " and the text and exits 1. Otherwise it calls end_by_stop_signal. That call is now unconditional, so I am relying on end_by_stop_signal returning when no signal stopped the show; that still needs a look. The SDL.h include goes, and atomic, cstdio and string come in.

Other files change along with this. The frame backend wraps the pump, draw and swap in a WindowSystemCall and quits the show when a request was refused. video_ready gets a connect deadline. Window and context creation report a refusal as their failure reason. The message-box child quiets fault handling so it exits with its own box code. The gl_window header documents close_window_system.

Tests should cover each way out. A window killed from outside should give one line, exit code 1, one teardown and the desktop mode restored. A killed or frozen server should still run the teardown once and must not hang in exit. A stop signal should still end the process by that signal after SDL is closed. A failed F1 re-open should exit 1 through close_window_system. A fault that arrives while teardown_once is already running should not start a second teardown.